Public data members of the plain structs in the regex command code use lowerCamelCase: `TCommand`'s lead, kind, pattern, delimiter, replacement and flags, plus the replacement parts, match groups and cache entries. The project style wants these fields in UpperCamelCase, with the trailing-underscore lowercase form kept for private class members. This mismatch makes struct fields look like locals or private state and keeps the module out of step with the rest of the codebase. All such fields should follow the convention, and behaviour should not change.

The command reader fills a `TCommand`. It detects the `tr`, `y`, `s` or `m` prefix, takes the delimiter, reads the pattern and, for anything that isn't a match, the replacement. Everything after that is kept as the flags string, and each flag is checked against "cdsk" for transliteration or "igmsxko" otherwise. The logic is fine. Only the field naming is off: the public struct fields are written like locals, while the reader's private members `lead_`, `s_` and `pos_` carry the trailing underscore. Public struct fields should be UpperCamelCase.

This is a rename and nothing else. I'm renaming `TCommand`'s fields to `Lead`, `Kind`, `Pattern`, `Delimiter`, `Replacement` and `Flags`, and updating every reader. That includes `TTransliteration`'s constructor, which reads `Lead`, `Pattern` and `Replacement`. In the same pass I'm fixing the other plain structs in the module. `TPart` becomes `Kind`, `Text` and `Group`. `TMatchGroups` becomes `Starts` and `Ends`, as used in `TReplacement::AppendTo`. The cache `TEntry` becomes `CodePage`, `Command` and `Compiled`. Private members like `lead_`, `map_`, `parts_` and `entries_` keep their underscore style, and so do the reader's local variables. I could add accessors instead, but these are aggregates with no invariants, so getters would only add noise.

Member functions such as `TCommand::Has` probably read `flags` internally and need updating. Their names stay as they are. I still need to check the header definitions, the regex engine that fills `TMatchGroups`, and the tests for any remaining lowercase uses. The compiler will catch them all, because any missed rename fails to build. Existing tests should pass unchanged once their field accesses are renamed. They should confirm that parsing `s/a/b/g`, `tr/a-z/A-Z/` and bracketed delimiters gives the same pattern, replacement, delimiter and flags as before, and that an unknown flag still raises the "unknown flag" error.